The vorta CLI can list, export, decode and download events, but it cannot generate event reports (PDF, CSV, SLK or XLSX with module, date-range, filter and split options) or archive events from a configuration. Users need both from the command line. The events usage text should document these subcommands.

The `events` entry in `cliCommands()` has a usage string that lists `filters`, `export`, `decode` and `download`, paired with `txt::kToolSumEvents` and `runEvents`. Now that `runEvents` is getting `report` and `archive` subcommands, the help text must advertise them, or users will never find them. I'm extending the usage string rather than adding separate top-level commands. Both subcommands act on events and fit the existing `vorta events ...` grouping, and `runEvents` probably dispatches on the subcommand word.

The report line follows the existing source convention: `--config F.kkd [--key K]` or `--db F.s3db`. It requires exactly one of `--pdf`, `--csv`, `--slk` or `--xlsx`, with optional `-o FILE`. Its optional filters are `--module`, `--from`/`--to`, `--filter NAME`, `--split N` and `--json`. These don't fit on one line, so I'm wrapping them onto an indented continuation line. Archive takes `--config` only, plus `--key`, `--prm X` and `--json`.

The `download` line needs a trailing newline so the string continues cleanly. A test should check that the events help output contains the new `report` and `archive` usage lines. It should also confirm that `runEvents` rejects a report request with no format flag or with two.